The benchmarks and tests each carry their own copies of test helpers. This wake-after-a-week benchmark makes its temporary folder with a hand-rolled mkdtemp helper and deletes it with an explicit remove_all. It takes its null alarm and safety net from a bench-only support header, and the large-data-file benchmark repeats the same folder code. I want these benchmarks to use the project's shared test support for temporary folders and null schedulers, so there is one way to make and clean up scratch folders. That stops the copies from drifting apart and keeps cleanup dependable.

Right now wakeAfterAWeek calls a local freshFolder() on every iteration while timing is paused. It builds a "bramlo-wake-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and throws std::runtime_error if that fails. At the end of the iteration it calls std::filesystem::remove_all(folder). The large-data-file benchmark does the same with its own pattern and a destructor. This benchmark and the large-engine benchmark also pull NullAlarm and NullSafetyNet from a BenchSupport header in a bench namespace. Meanwhile the tests already have a TemporaryFolder, and FakeFrameClock is moving into TestSupport under bramlo::testing. That makes this a good moment to fold the bench helpers into the same place.

I'll switch the include to TestSupport/NullSchedulers.h and the qualifiers to testing::NullAlarm and testing::NullSafetyNet. I'll replace freshFolder with testing::TemporaryFolder. I hold it in a std::unique_ptr for a specific reason. The folder has to be created after PauseTiming and deleted before ResumeTiming. A plain local would be destroyed at the end of the loop body, after timing has already resumed, so its cleanup would be counted. Calling folder.reset() just before ResumeTiming keeps the deletion out of the measurement, exactly as remove_all does today. Paths become *folder / "Bramlo.json", which relies on TemporaryFolder supporting operator/ and probably converting to a path. I still need to check that. The <cstdlib>, <filesystem> and <stdexcept> includes are no longer needed, and <memory> comes in for make_unique.

The other benchmarks need the matching include and namespace changes. LargeDataFile can hold a TemporaryFolder member and drop its destructor, as long as folder_ is declared before url_ so the initializer list sees a folder that already exists. The file_writes counter and the moved count should come out unchanged, which is the check that the swap did not alter behaviour.